Two problems with the sound output. First, a click's start time depends on where the play falls between audio callbacks, so the delay from play to sound jitters by up to a whole device buffer. Second, reopening the output can go wrong. On a PipeWire system SDL reaches the server through PulseAudio emulation, which adds delay, but a PipeWire server with no audio outputs must not be used, because an open on it hangs. If the output cannot reopen after a rest, the error should be reported once, and sounds asked for in the meantime should be dropped rather than played later.

Right now `MixerCore::push` takes only the sound, and `mix(out, frames)` turns every queued play into a voice that starts at frame 0 of that callback. The delay from a play to its sound is therefore whatever is left of the current buffer period. A play that lands just after a callback waits almost a full period, and one that lands just before waits almost nothing. For clicks that should line up with the user's actions, that phase dependence is the jitter I want gone. `reset(rate, channels)` doesn't know the buffer size either, so the mixer has nothing to measure a fixed delay against.

My plan is to stamp each play with a monotonic time when it is pushed, and have each callback pass the time that its frame 0 stands for. A play is due one buffer after its stamp. At start, the voice gets a delay equal to the buffer frames minus the frames elapsed since the stamp, clamped at zero. The simpler option, starting at the next callback, is the current behaviour and is exactly what varies. Adding a constant delay without stamps wouldn't remove the phase dependence. One buffer is the smallest fixed delay that every phase can meet.

Edge cases need care. If a stamp lands after the next callback has read the clock but before it takes the queue, the elapsed time is negative, so the delay runs past that buffer into a later one. The test's phase cases above 1 cover this. A callback that arrives late can't start a play in the past, so an overdue play starts at frame 0 and plays whole, while a play due later in the same buffer still starts on its frame. The elapsed time gets clamped before it is multiplied by the rate so the product stays in range. A buffer size of 0 keeps the old start-at-once behaviour, and the existing `Mixer` fixture tests rely on that, with every stamp set to 0.

On the SDL side, when `SDL_AUDIODRIVER` is unset I try SDL's PipeWire driver first and keep it only if it reports an output device. Otherwise I fall back to SDL's default order. A PipeWire server that only serves video would accept the open and then never start the stream. The preferred buffer size probably has to depend on the driver, and a change in the obtained buffer size must reset the core. The stream's `setPaused` should report whether the resume worked, so the rest logic can treat it as still resting and probably refuse the plays made meanwhile. A failure is printed once until an open succeeds again.

For tests, I will rewrite the fixture calls with explicit stamps. One new test sweeps rates, buffer sizes and phases and checks that the first sounding frame lands within half a frame of stamp plus one period, and that the whole sound plays. Another covers the late callback with one overdue play and one on-time play. `ScopedEnv` needs to accept a null value so it can unset a variable. The no-device test gains an unset-driver case, run with a private runtime folder and a `PULSE_SERVER` that points to a missing socket, so nothing real answers.

I will also start a real `pipewire` when one is installed, in a temporary runtime folder, and check that the mixer does not pick it. A watchdog thread handles this case: if the open hangs, killing the server doesn't release it, so after ten seconds the watchdog kills the server and exits the program as failed. Finally, the disk driver whose output folder has been removed stands in for a missing server. One error line must be printed across many plays, the stream must still count as resting, only the play made after the folder returns may start, and a later failure must be reported again, once.